The thumbnail path beside a movie is worked out in two places: the command-line tool and the list's thumbnail creation. They use slightly different rules, and only the name step is tested today. There should be one tested rule: the movie's folder plus its name with ".THM" in place of its ending, so both callers place thumbnails the same way.

The command line's `thumbnailPath` splits the path at its last "/" and takes the last part as the movie's name. It also accepts a bare name, which gives an empty folder. `createThumbnailName` in the list uses the name the entry keeps, `entry.fileName`, which may differ from the path's last part. Its own split returns `kParamErr` when the path has no "/". I want a single `ThumbnailPathForMovie` beside `ThumbnailNameForMovie`. It takes an optional `HFSUniStr255` name and falls back to the path's last part when none is given. That keeps the list's rule that a kept name wins without a second copy of the split. The bare-name case follows the command line: no "/" means no folder. The list no longer refuses such a path; its entry paths are probably always absolute, but that still needs a look.

The tests should pin down several cases. A full path becomes the same folder with a ".THM" name, and a bare name gets no folder. A non-ASCII name such as "été" survives the UTF-8 round trip. A kept name like "Before.MP4" overrides the path's "after.mp4". A name shorter than four units, such as ".mp", returns `kParamErr` and leaves the output string untouched, because callers may test the status before using the path.